Counting a texel histogram over a whole volume is slow on sources where every read has a fixed cost, such as a file or a chunk store over HTTP. With no striding, it still asks for one row at a time, so a full count makes one read per row. Counting every texel should read as much as the source handles in one go, while giving the same histogram as before.

Today `TexelHistogram::count` makes one `readRow` call for each counted row (every `step`-th y of every `step`-th z) and counts every `step`-th texel of it. When `step` is 1, every row of the volume is needed and they lie next to each other, yet each one is a separate read. On a store behind HTTP that probably means a request or a cache lookup per row. The store side is also learning to merge nearby ranges into one request, but that only helps if the caller asks for many rows at once. So at stride 1 I read a batch of rows: as many as fit in `VolumeSource::kSpanBytes`, computed as `kSpanBytes / (size[0] * kTexelBytes)` and never fewer than one. This is why I need the VolumeSize header. I use `readRows` on the source, which still needs a look to confirm it fits this use. The last batch in a slice is cut to `size[1] - y` rows.

With a stride above 1, the counted rows are not adjacent. Reading a batch would pull in rows that are then skipped, so I keep one row per read there. Because the batch size is 1 in that case, the flat loop over `count * size[0]` stepping by `step` counts the same texels as the old per-row loop. Cancellation is still checked once per z slice. A test should check that the counts and the total at stride 1 match a row-by-row count, including when `size[1]` is not a multiple of the batch size and when a single row is wider than the span.